Player names can be far wider than the places that show them. A name box accepts anything up to what the profile file holds, so a long name makes the box scroll and spill out of the main menu's Player line, the player's line in the players' list and the question asked before deleting a player. I want both name boxes, the welcome box and the new-player box, to accept a name only as wide as every one of those places can hold. An ordinary full name of about twenty letters must still fit whole, and no name should ever be shown cut off or overlapping.

Right now the only limit on a typed name is the one the existing test pins down: the name is cut to 253 characters, which is what the profile file holds. Nothing relates the name to the space available on screen. A name the box accepts can probably scroll inside the box. The "Player: " line on the menu button, the entry in the players' list and the "Delete the player …?" question each receive text that none of them was laid out for. The cause is that the length limit is the storage limit, not the display limit.

A character count would be the obvious cap, but it does not work, because width depends on the letters. Sixty W's and a hundred and fifty i's need very different counts to reach the same width. So I will give the boxes a single maximum width, measured in the menu font's units, and choose it so that every place showing the name holds it. The box shows it whole with its caret. The list line and the question hold it at its natural size. The Player line is allowed to shrink it together with its "Player: " prefix. That one number lives with the menu scene's layout and goes into the scene template as a filled value, so the XML and the code cannot drift apart. It comes out at about twenty letters of a name. The Player line also needs its own placement inside the profile button's frame, so that its size is known and the shrink has a frame to fit into.

There are some edge cases. A name built from short words such as "Wim " repeated gets cut in the middle of the run and can end in a space. The name that is stored is the trimmed text, so the test compares against the accepted text after trimming. The welcome box opens with the default name or the last player's name in it, so the test has to empty it before typing, or the width check would measure the wrong text. A single text event carries at most 31 bytes, so long input has to be fed in 16-byte pieces. Otherwise the test would be checking the event limit and not the box.

The test should go through the menu's real windows and not call setters directly. For each of four names (the widest letter, a narrow letter, short words, and a common full name that must be taken whole), it types into the welcome box while there is no player. It confirms the name and checks that the current profile has the trimmed name. It then opens the list from the Player button and deletes the player, which returns the game to the welcome box. Then it creates "Ann" and repeats the run through the new-player box. Each time it checks that Ann is still current after the deletion.

At every place the name appears, the test checks that the label's size contains the laid-out text box, in width and in height. It also checks that the edit box's first visible character is zero, meaning the box does not scroll. For the long names it expects fewer characters accepted than typed. For the full name it expects all of them.

The test needs to wait on the menu's track variables for windows to open and close. The main-menu test already has a WaitFor helper, so I will move it into the shared fixture both tests build on, with the same thirty-frame limit and assertion. The new test also needs the string helpers for NarrowToWide and TrimW.